Two gaps in the multi-computer sync. Entries that reach the ledger while the program is closed (a file put back by hand, another tool, an older version) are never shared once the ledger counts as fully logged, so the family quietly diverges. And a shared folder that is missing at start, such as a NAS not yet mounted or a USB disk not plugged in, should not break sharing. The ledger should keep working, every sync round should say plainly that the folder is absent, and entries made meanwhile should go out once it returns.

Right now `SyncEngine::start` calls `m_journal->reconcile` only when `SyncJournal::wholeLedgerLogged(db)` is false. That shortcut keeps a start quick on a large ledger. But the flag only reflects what this program logged. If a row is inserted, or an amount changed, by something else while the program is closed, the flag still claims everything is logged and the change never reaches the outbox. I plan to reconcile on every start. It is a scan, and correctness matters more than the time it saves. A test inserts one entry and updates the amount on another directly in `data` while the engine is reset. It then restarts, syncs, and checks that a second computer sees both entries and the new amount of 130.

The missing folder is the other half. `start` runs `refusalOfFolder` and, when it refuses, clears `m_settings.folder` and throws. It then does `QDir().mkpath(logDir())` and throws if that fails. An unmounted NAS probably hits one of those paths: sharing is dropped, or a stray local directory appears under the mount point. I would rather keep the setting and treat absence as temporary. A new `folderAbsent()` is true when a folder is set but is not a directory. `start` lets that case through instead of refusing, and it no longer creates the log directory. `syncNow` throws "同步文件夹暂时不在: " plus the folder on each round while the folder is absent. After that it re-checks the refusal, since the folder that comes back could be the wrong one. The watcher also has to skip an absent folder, so watching moves into a `watchLogs()` that adds only paths that exist and are not watched yet. `changeSettings` should re-arm rounds and the watch when a timer is running, which means the interval must be kept in a member. The test deletes the folder, restarts, checks `isShared()` and `folderAbsent()`, adds an entry, and expects that exact message. It then recreates the folder, syncs, and checks that a fresh computer receives the single entry.

Both fixes touch start and reconcile, which a crafted case alone does not exercise well. So I also want a model test. Three computers run random commands. Two share the host name "debian", and one clock is a year ahead. An oracle reads each computer's outbox after every step, decodes each record, and keeps every field at its latest stamp. It treats the deleted field as "1" or "0". Its live entries are the expected ledger.

The carrier plays a badly behaved sync tool. It keeps every version it has seen of each log. On a random draw it delivers one cut short, with a bit flipped, as an older version, as a sync-conflict copy, late, or as an older copy put back into the owner's own folder, which the owner then writes on. Halfway through, the third computer moves to a new folder through `changeSettings`, so the settings path gets exercised as well. At the end there are three passes in which every computer syncs and the carrier catches up with whole copies.

Comparing computers needs care. A computer's entries are keyed by family-wide id through `sync_object`, and a trailing " (n)" is stripped from the name, because duplicate names are shown numbered locally. Each computer must match the oracle entry by entry. The map size and the `data` row count must both equal the oracle's, and every computer must list the same others. I also assert that at least one damaged copy was made, so the run is not passing on clean input alone.

Finally, a damaged log read afresh should be blamed on its owner. I flip a byte inside a middle frame found with `scanFrames`, drop the result in as a " (1).log" copy, sync the reader, and expect exactly one damaged count under the owner's name. Seeds default to three with 400 rounds, and environment variables can raise both for longer local runs.